The raster codec helpers reach into the readers' colour module for their palette helpers. This couples the raster side to the reader side. The shared palette helpers should live with the other shared format utilities and be referenced from there, with behaviour unchanged.

This header already pulls byte_cursor.h from formats/. Its palette pieces still come from readers/colour/palette.h, though: the PaletteOf overloads for mutable and const BMGImage return readers::colour::PaletteView and ConstPaletteView. Both overloads build those views from img.palette, img.paletteSize and img.paletteEntryBytes. The dependency points the wrong way, since a raster codec should not need a reader-specific module for something as generic as a palette view.

I'm moving the helpers into formats/palette.h under the formats namespace. The include and the return types of both PaletteOf overloads change, and so does the comment that names the header. The view construction stays exactly as it is. Call sites in the codec source also need updating: SetPaletteEntry, FillGrayRamp, IsGrayRamp and IsGrayPalette call set_entry, fill_gray_ramp, is_gray_ramp and all_gray. I'm switching those over rather than leaving a forwarding alias in the old namespace, because an alias would keep the coupling alive. Any remaining users of readers/colour/palette.h probably still need a search.

Tests should pin the unchanged behaviour: gray-ramp detection in both directions, and dropping of out-of-range indexes in SetPaletteEntry.